The SEG-Y word export choice is one process-wide global. Every caller shares it, and tests have to reset it by hand after changing it. So a CLI export, a GUI dialog and two tests cannot each hold their own set of words without stepping on each other. Each export should take its own choice of words. Every choice starts with all rows selected except SEGA and SEGB.

Today the selection is a function-local static array behind `Selection()`, filled by `StartSelection()` with every row true except `kSegyWordSega` and `kSegyWordSegb`. The free functions `SegyWordSelected`, `SetSegyWordSelected` and `ResetSegyWordSelection` read and write that one array. Any code that changes it leaks state to the next caller. The export tests have to call `ResetSegyWordSelection()` at the end, and a failing assertion before that would skip the reset. I could wrap the global in a guard object, but shared state would remain. A small value type that holds its own `std::array` is simpler. Default construction gives the start state, so the reset function is no longer needed.

The bounds rule stays the same: numbers outside 0..`kSegyWordRowCount`-1 read false and are ignored on set. A test should check that `Set(93, true)` leaves `Selected(93)` false. The header-words title and data lines, `ExportHeaderWords` and the CLI's `SelectWords` must take a selection by reference or pointer. Tests should build a fresh selection with the chosen words and check that a new default object still has word 8 selected.